A player who renamed himself thousands of times makes the rankings slow and memory-hungry. Each player's name list builds its lookup table as soon as it passes a handful of names, even when nothing is ever looked up. There is also no way to ask whether the list already holds a name without adding it. So a batch the row mostly has already cannot be checked first and skipped. Lists filled in bulk should cost no table until a lookup needs one. Lookups and adds must still reject duplicates.

Today `NameIndex::addToList` searches linearly while the list has at most `FewNames` names. On the add that takes it past that limit, it hashes every name into `many_` at once. After that every add goes through the table. `reserve` forwards to the table only for counts above `FewNames`, and it assumes the table already tracks the list. The only entry point is adding. Nothing answers "is it there?" on its own, and nothing can fill a list without tabling it.

I want the table to follow the list lazily. I will keep a count of how many leading names are already tabled. Before any table lookup, names beyond that count get hashed in, and each successful add through the table bumps the count. A read-only membership check can then share the same catch-up, instantiated for the `std::string` list the rankings use. A list assigned in one go only resets the count and clears the table. A `reserve` made before the table holds anything has to be remembered rather than dropped, and applied when the table is first built, as the larger of that request and the list size.

The edge cases are the crossing past `FewNames`, where the next call tables all names at once. Another is a check on a short list, which stays linear. A third is a reserve issued while the count is still zero. Since the header switches `slots_` to `LargeVector`, the scratch vector in `rebuild` must be the same type for the swap. Tests should cover several cases. A bulk-filled long list must find its names and refuse duplicates. Adds interleaved with checks must stay consistent across the boundary of eight. A reserve before first use must not lose names.